The BO and ISIN list lookups treat the header row as an ordinary record, and an empty text matches it or the first record. Today FindBOName("BO ID") answers "BO Name", FindISINByScripID("") answers "ISIN Code", and a blank client code can borrow a BO name. A pay-out row with a blank cell therefore passes every check with a header text as its value. The lookups should never answer from the header record, and an empty text should match nothing, with each lookup giving its usual "not found" result. Rows after the header should still resolve as before.

Right now every lookup behaves like a walk that starts at record 0, and record 0 is the header ("S/N~BO ID~BO Name~Client Code"). The exact lookups come from indexes built over all records except serial-only ones, so FindBOName("BO ID") finds the header and returns "BO Name". The case-blind "contains" lookups index every piece of every scrip ID and ISIN code, and the empty string is contained in everything. So FindISINByScripID("") returns the header's "ISIN Code". FindISINName and FindScripID already refuse an empty text, but FindISINByScripID does not. FindBOIDAndName even keeps an emptyIdNameRecord_ so that a missing client code still borrows whatever FindBOName("") finds. The tests used to pin all of this down as intended behaviour.

The cause is that the definition itself, "first match from record 0", counts the header and empty text as matchable. I want to change the definition, not add filters at each caller. A walk now starts at the first record after the header, and an empty text matches nothing. I'll add a kFirstRecord constant set to 1 with a note that record 0 is the header. IndexBO starts its loop there, so the header never enters boById_ or boByClientCode_ and can't set boFirstSerialOnly_. For ISIN, the indexes take a serialOnly mask, so the simplest fix is to mark the header as serial-only in that mask, which leaves it out of both contains indexes. isinFirstSerialOnly_ must still ignore index 0, otherwise a serial-only header would make every lookup fail.

One alternative would be to stop loading the header into bo_ and isin_ at all. But BOList().size() is asserted as 5, which counts the header, and other code probably relies on record indices. Leaving the header in the lists and skipping it in the indexes is less disruptive. For empty text, an early return at the top of FindClientCode, FindBOIDByClientCode, FindBOName and FindByScrip is clearer than trusting each index to handle "". FindBOIDAndName checks an empty client code itself and drops emptyIdNameRecord_. nameRecord_ skips records with an empty BO ID, so a record found by client code but with a blank BO ID gets "BO NAME NOT FOUND" rather than the name of another blank-ID record.

There are edge cases. A data record with a blank BO ID, like "1~~Nameless~", must not be found by FindBOName(""). A serial-only record still stops the walk with its error box, but only after the header. The list-answers test loses one expected box: the BO Name of an empty BO ID is no longer looked up, so only the BO ID lookup reports "serial number only". It needs updating to expect a single box per ask.

Other places change too. The reference WalkList helper used by the fuzzers takes the probe text, returns no match for empty text, and starts at 1. The fuzz checkers then drop their ad hoc `!probe.empty()` guards. The header comment of the lists class should say the header is never an answer.

In the tests, I drop the old header-matching expectations. I add one test that loads a BO file with a blank-ID record and tries every lookup with "" and all but FindBOIDAndName with a header text. Each answer must be empty or a not-found text, and the box string must stay "keep". A record after the blank one must still resolve normally, so FindBOName("B2") gives "Name 2". The randomized comparison gets the same empty-text rule in its walk predicates, so indexed lookups are still checked against the plain walk.